The invocation key is baked into every client script that runs in the page's own JavaScript world, and the IPC handler is registered in that same world. Page code and injected plugin scripts can therefore read the key and post to the handler directly. The key and the handler should be reachable only from the framework's own client, in the top frame. Separately, reassembling messages sent in pieces and serving answers too large for one reply is done inside the GTK backend alone. That logic should live where every backend can share it and where it can be tested without a display.

Right now the constructor runs every entry of `context_.client_scripts` through `with_invoke_key` into `page_scripts_`, and those scripts are injected into the page's world. `open_window` registers the IPC handler with a null world, so it is the page's world too. The backend also carries its own piece bookkeeping: a `Transfer` per (webview, id) holding json, raw or named byte pieces, a `LargeAnswer` map with an offset for pulls, `key_ok`, `receive_piece`, `answer_pull` and `keep_large_answer`. All of it is main-thread only, and all of it is private to this backend.

For the key, the page scripts go in untouched. Only a dedicated isolated client gets the key, stored as `isolated_script_` and injected with `webkit_user_script_new_for_world` under `kIsolatedWorld`, top frame only, at document start. The handler is then registered with that world's name instead of null. Plugin page scripts stay in the page world because they should never have needed the key. The echo handler remains in the page world for benchmarks. Its answer should come from `wire::kOk` rather than a hard-coded literal, so it cannot drift from the bridge's format.

For transfers, I considered keeping the structs and tidying them in place. That still leaves the logic tied to WebKit types and impossible to exercise without a window. Instead I move it into a shared `Intake` in transfer.hpp, built over the `Bridge` and given `post_to_main` so it lands results on the right thread. The backend keeps only `on_message` and `forget_transfers`, whose comment now covers waiting answers as well as pieces. The header drops `<map>`-based state and `keep_large_answer`, so any caller of the latter has to be redirected to the intake. `Payload` gains piece-based constructors, so assembled text is joined lazily; a single piece is moved rather than copied. The new `CommandFilter known` is threaded through to `Bridge`, probably so unknown commands can be refused before their pieces are buffered. I still need to confirm how the bridge uses it.

Tests should run against `FakeHost` and the gate it builds. They should pin down that json and raw payloads arrive whole from several pieces, including named byte members, and that a single piece round-trips. A large answer should be pulled to the end and then released. Forgetting a webview should drop both its pending pieces and its waiting answers. An unknown command should be refused. A wrong key should be rejected before anything is kept.